Printed pages do not sit on the paper the way they should. The frame that places the document on the sheet mixes page pixels with points, rounds its scale to two decimals, does not centre the page, and in landscape takes its offset from the paper height, so other paper sizes or orientations can shift or clip the drawing. I want every printed page scaled as large as a 20-point margin allows, centred on the sheet, and in landscape turned a quarter to the left with its top at the sheet's left edge. The Ghostscript test should check exactly that for the configured paper size.

Today TavoPage writes its frame inline. It computes a scale from PaperWidth or PaperHeight divided by DocumentWidth or DocumentHeight plus a 20-unit kMargin, prints it with two decimals, and then translates in the already-scaled space. In landscape it translates by PaperHeight + kMargin before rotating 90 degrees. The vertical offset comes from a truncated 1024 or 1280 length. The margin is therefore in page units rather than points, and nothing centres the page along the other axis. The Ghostscript test mirrors this with a hard-wired 0.97 scale, fixed offsets, and a 594 by 842 sheet. It encodes the current geometry rather than the intended one.

I am moving the frame into its own PostScript frame writer so TavoPage only calls it. Other page writers can then probably share it; that still needs a look. The rule I am implementing treats the page as 1280 by 1024 pixels. The "along" dimension of the sheet is its width in portrait and its height in landscape, and "across" is the other one. The scale is the smaller of (along − 40)/1280 and (across − 40)/1024, which gives 20 points on each side at the tight edge. The page is centred in both directions. Landscape rotates so the page's top lies against the sheet's left edge. I prefer this to patching the old arithmetic: the old version's unit mix is the bug, and a formula stated in points can be checked independently.

The test's PaperPoint should restate this formula from PaperWidth and PaperHeight, not from constants. In portrait, column = alongMargin + s·x and row = acrossMargin + s·y. In landscape, column = acrossMargin + s·y, and the row counts down from PaperHeight − alongMargin − s·x. Both are scaled by kDpi/72 and truncated to int.

On a 594 by 842 sheet the scale falls to about 0.43 points per pixel in portrait and 0.54 in landscape. At 144 dpi a page pixel would cover less than one paper pixel in portrait, so I am raising kDpi to 288. That gives 1.73 paper pixels per page pixel in portrait and 2.16 in landscape, and I am updating the header comment to match. The three-level colour tolerance stays as it is. I also need to confirm that the position tolerances further down still hold at these scales.

Running gs, reading its log and parsing the PPM is plumbing that other tests will want, especially any that print several pages. I am moving it into a Ghostscript harness. RenderPostScript takes the file, the dpi and the paper size, and returns a Rendering with the exit status, the interpreter's output and one image per sheet. Rgb, its helpers and the PPM loader probably move there as well. With that done, the fstream and sstream includes leave this file. I need algorithm for std::min, and TavoPage no longer needs it.

The test should require a zero status and no "Error" in gs's output. It should also require exactly one sheet, so a frame that spills onto a second page fails loudly. With those checks in place, it can compare screen and paper colours at mapped points in both orientations and confirm that a hidden overlay prints nothing. Passing the real PaperWidth and PaperHeight to gs, instead of fixed device points, keeps the rendering and the expected mapping on the same sheet.